The switch statements are formatted inconsistently across the sources. Some files put each case and its return on one line, and others leave case labels flush with the switch. The code should follow one consistent layout: case labels indented inside the switch and each case's body on its own line, so the code reads uniformly and diffs stay clean.

In `Raises`, several cases put `return` on the same line as the label, for example `case EventKind::Click: return control == ...`. Other cases are stacked labels that fall through to a shared return. Sibling files go the other way: the Win32 `ClassFor` and `ColumnFormat` put case labels at the same indent as `switch`. The test helper `HasKind` also crams several of its returns onto single lines. Nothing here is a logic fault. It is purely layout drift, probably from hand edits rather than a single formatter pass.

The fix is to move every `return` onto its own line under its label and keep the stacked fall-through labels (EditBegin, EditEnd, CurrentItemChanged, Focus, ByteReceived, DeviceLost) exactly as grouped. The mapping from event to control must not change, and the trailing `return false` stays. The same normalisation goes in the other files: indented case labels, wrapped long initializers and ternaries. Behaviour is unchanged, so the existing tests only need to keep passing. No new test is warranted.